Several source files each keep their own small ASCII text helpers: prefix tests, lowering, case-insensitive comparison, trimming and hex-digit checks. These copies are close but not identical. Some use the locale-dependent `<cctype>` functions and others hand-roll the logic, so they can quietly diverge. The pppd log handling in the ras code is one of them. It should rely on the project's one shared text toolkit, so that case folding and prefix matching behave the same everywhere, with no change to what lines it maps, masks or classifies.

In this file an anonymous-namespace `StartsWith` compares `s.substr(0, prefix.size())` against the prefix. `MapPppdLine` and `IsExplanationLine` use it for their checks: "Connect: ", "local  IP address " and the `kRoutine` table. `MaskPppdLine` builds a lowered copy with an inline loop that folds only 'A' to 'Z'. Other modules are moving onto a shared `attext` header for the same jobs, and this file should follow rather than keep a private copy.

For the prefix test I plan to use `std::string_view::starts_with` directly instead of an attext wrapper. It is case-sensitive, as the old helper is, and it behaves the same for a short `body`, because `substr` clamps and `starts_with` simply returns false. It also takes `const char*`, so the loop over `kRoutine` still works. For lowering I use `attext::toLower`. It must fold only ASCII letters and leave high bytes alone, which is what the loop here does. I should confirm that `toLower` takes a `string_view` and does not go through `std::tolower`, since other callers are now moving off that.

The edge cases are unchanged. An empty body or one shorter than a prefix still fails the match. Masking keeps finding "password", "passwd" or "secret" in the lowered copy and cutting at the same offset, which is valid because lowering keeps the length. Tests should pin down that mixed-case "PassWord" triggers the cut, that a line exactly equal to "Connect: " still parses, that a body shorter than a routine prefix counts as an explanation line, and that a non-ASCII byte in a masked line comes through unchanged.